The EQ's bands can only be designed the way they always have been, with no option for shapes that follow the analog curves toward the top of the band. Users want a selectable, automatable Response setting that offers this. Sessions and presets saved before the setting existed must still reload and sound exactly as they did then.

The parameter test asserts exactly 35 host parameters, with the test name saying so. Its version-hint check expects 0 for dryWet and 1 for every other parameter. Adding a Response choice parameter after the first release breaks both assumptions. The new parameter appears last in host order, so it does not disturb the existing 35. It carries version hint 2, which marks it as newer than first-release sessions. setStateInformation uses that hint to leave the parameter at its default when an old session lacks it, instead of keeping the current value as it does for the other parameters.

I'd rather not bump the literal 35 to 36 in every test. The test should read the count from testsupport::numExpectedParameters, which the expected-parameter table already defines, and the test name should drop the number. The hint check needs a third case, 2 for responseMode. Writing the id out once as a juce::String makes that nested conditional easy to read. The state and hosted-binary tests get the same treatment. A state test should also pin down that a 35-parameter session restores responseMode to Digital.